The test harness for model programs cannot give a test model user-defined node attribute names, even though it already sets the attribute counts through sprsiz. Tests that exercise named real, integer or character attributes therefore cannot be written through it. Test models should be able to declare these names when needed. Existing models that declare none should behave exactly as they do now.

Right now run_test_model sets FLAGS, calls SVMNAM, copies sprsiz into SPRSIZ, registers the blocks and runs MAINA. Nothing in that sequence supplies attribute names, so a model whose sprsiz declares attributes gets no names for them. I'll add three span fields to TestModel for the real, integer and character names, default-initialized to empty so that every existing aggregate initializer still compiles. After SPRSIZ is set, I'll call sprnod_setnames only when at least one of the spans is non-empty. Skipping the call when all three are empty keeps current models on exactly the path they take today. I'm assuming sprnod_setnames takes three spans of string_view in that order, which I still need to confirm. The field comment says the counts must match sprsiz, but the harness doesn't check this, so a mismatch falls to whatever sprnod_setnames does with it.

A model that declares attributes usually has no INITIAL or VARIABLES1 statements of its own. So I'll also add plain_initial and plain_variables1 helpers that set OPBLOK and MODEL, and that call PRMUPD and CHKTRM in the VARIABLES1 case. This follows the pattern of counting_variables2. A test should set names in each group, then check that the names can be looked up during the run and that a model with no names runs unchanged.